A fungus level's spawn marker carries the number of spores in a wave in its alpha. A script can set any value there: a negative number, a fraction, or a very large number. That value currently becomes the wave's spore count with no checks. Out-of-range values should give a sane count, never below zero and never above what level files allow.

Right now FungusScreenBase::SetSpawnFrom takes marker->GetAlpha() and casts it straight to int for m_spawnCount. A negative alpha therefore gives a negative count. A huge alpha gives a count far beyond anything a level is designed for, and if the float is past int's range the cast is undefined. Since a script can write any number into the alpha, the count has to be bounded where it is read.

I'll clamp it in place. Any value that is not greater than zero becomes 0, and anything above a named cap of 100 is reduced to 100 before the cast. I'm keeping the check as `count > 0.0f` rather than using std::max, because a NaN fails that comparison and also ends up as 0. Clamping before the cast keeps the conversion defined. Fractions still truncate, as they do today. Whatever consumes m_spawnCount probably assumes it is non-negative, and that's worth a look. Tests should cover alpha at -5, 0, 2.7 (gives 2), 100, 1e9, and NaN.